Several archive test suites each define their own SQLite/PostgreSQL engine enum and repeat the same setup code: skip when PostgreSQL is unavailable, otherwise create a fresh database or a SQLite file in the temp folder. The engine choice and archive creation should live in one shared place. Then the suites behave the same way and adding or adjusting an engine is a single edit.

Today the migration test's SetUp checks whether the parameter is Engine::Postgres. If so, it asks PostgresCluster::Shared() whether it is unavailable and skips with "No PostgreSQL to test on: …", and otherwise uses cluster.NewDatabase(). For SQLite it uses folder / "archive.sqlite". The archive test and the clients test carry near-identical copies, and each declares its own Engine enum. One of them also has a PrintTo overload. I am moving Engine into a shared header, tests/archive/archive_engine.h, along with two helpers. WhyNotOn(engine) returns an empty string when the engine can be used. NewArchive(engine, folder) returns the location. Each SetUp then skips with the reason and asks for a location. I am putting the skip message into the helper rather than passing around a boolean, so the exact wording stays with whoever knows why.

In this file, Case stays a tuple of Engine and int, so it now takes Engine from the shared header. The local enum must go, or it would clash with the shared one. RunOldScript still runs after the location is set. The clients test keeps its own choice between psql and sqlite3, because that choice is specific to it. The PrintTo removed from the archive test probably belongs in the shared header so parameter names still print. That needs a look. The test names from EngineName should stay the same, and the SQLite path and the Postgres skip should behave as before.